Working out a class list with many rows is slower than it needs to be. Every row copies its date texts into owned strings and returns a freshly allocated result. The wish is that a reader holding its own record can compute row after row without allocating memory for each one, and with the same answers as today.

Today computeClassListRow takes a ClassListRow of owned strings and returns a new ClassListResult. A refused row builds a vector sized from classListResultHeaders() plus a moved message. So each row costs at least one allocation for the columns and their texts, plus copies of the input fields. I am adding an overload that takes views of the four dates (birth, test, gestational age, due date) and writes into a caller-kept result. Resizing its columns keeps their capacity, so a long list reuses the same space.

This takes more than a new signature. readDate has to take its label as a string_view. I am also adding a fast path for the common "2016-02-29" shape, with "-", "/" or "." as the separator and one- or two-digit month and day. It has to read exactly as splitWholeDate does in every order, and anything with blanks or other shapes falls back to the old path. Refusal has to clear every column while keeping the room. Tests should check that the two overloads agree on the same input, including refusals, and that a result reused after a refusal comes back clean.